The caption tests for the slideshow frame keep the 50-character limit and the rule that '%' is shown as written in two separate tests. Both tests write one black picture and one caption line, draw the last moment of the slot and compare the result with a reference caption. The fixture also holds its files in a show-specific directory type. Other test files are moving to a shared scratch directory. Please use that directory in this fixture too, and fold the two caption cases into one clearly named test. Coverage must stay the same: the cut at 50 characters, and every byte drawn literally.

The fixture currently holds a `ShowDirectory dir` for its pictures and caption file. The other test files I am touching already use `ScratchDirectory`, so I am switching this fixture to that type. I still need to check that `ScratchDirectory` offers what `write_black_pictures` and `write_captions` rely on, and that the frame code reads its files from that same location. `NeverMoreThanFiftyCharacters` writes a 60-character caption, draws at `time_at(5999)` and requires an exact match with the first 50 characters. It also requires a mismatch with the first 51, which proves the cut is at 50 and not later. `PercentSignShownAsIs` follows the same steps with "100% s%dr %s", so any printf-style formatting of the caption would show up as a pixel difference.

The two tests share every step except the caption itself. I plan to loop over the two captions, with a `SCOPED_TRACE` on each so a failure says which caption broke. For each caption I compare the frame against its first min(50, size) characters. The 51-character check applies only when the caption is longer than 50 characters. The percent caption is shorter, so it gets only the exact-match check, just as it does today.

Each pass writes the pictures and captions again and builds a new `SceneHarness`. I am relying on the second write to overwrite the first; that needs a check in the helpers. One thing changes with the loop: `ASSERT_TRUE(scene.ready())` now ends the whole test on failure, so the second caption would not run. I accept that. The conversion from `std::string` bytes to `std::u16string` is fine because both captions are ASCII. I will add a comment above the new test stating the rule: at the end of the slot the whole caption shows, cut at 50 characters, with every byte drawn as it is and no formatting of '%'.